The function that sets up the window, the automation server and the signal watch around the event loop also carries, inline, the rule for when Sendrix ends because of its studios: when the last reference is released, and when the session bus is lost. That rule is easy to miss and hard to read amid the window wiring. I want it to stand on its own, named after what it does, with identical behaviour: an automation-started program still ends with the studios or the bus, and a user-started one keeps streaming and tells the user automation is gone.

Today `serve` builds the window and the `TSendrixCom` automation object, wires the encoder and relay window callbacks, and then connects two signals. In `SendrixStartMode::Automation`, `lastReleased` is connected with `Qt::QueuedConnection` to a lambda that terminates the window only if `shell.ConnectedClients()` is still zero, since a studio may have linked again while the queued call waited. `busLost` is connected in every mode: for an automation start it logs that the session bus has ended and terminates; otherwise it logs a notice and shows it in the window. All of this captures with `[&]`, which is harmless while it lives inside `serve`.

I want to lift these connections into a small free function next to `registration`, taking the automation object, the window, the shell and the mode, and have `serve` call it right before `automation.start()`, at the same point the connections are made now, so ordering relative to start stays identical. The alternative of leaving it inline with a comment keeps `serve` long and keeps the lifecycle policy tangled with the window wiring.

The move is where the one real hazard lies. Inside a separate function, `[&]` would capture the function's own parameters by reference, and `mode` arrives by value, so a lambda that runs later from the event loop would read a dead stack slot. So the captures become explicit: `window` and `shell` by reference, which are references to objects that `serve` keeps alive for the whole event loop, and `mode` by value in the `busLost` handler. The `lastReleased` handler does not need `mode` at all, because the mode is checked when it is connected. The log and notice texts, and the queued connection with the recheck of connected clients, stay word for word.

A test should pin the behaviour down in both modes. In automation mode, `lastReleased` with no clients left terminates the window, but not if a client reconnects before the queued call runs, and `busLost` terminates after logging. In the other mode, `lastReleased` has no effect and `busLost` logs and shows the notice without terminating. Other callers probably need nothing, but I should check that nothing else connects these signals.